Opening the sewing print dialog quietly replaces the printer's paper size with whatever paper is first in the dialog's paper list. The user's chosen paper is lost just by opening it. The dialog should keep the printer's current paper and show that paper as selected in the list.

In the constructor I fill ui->cbPaper with one addItem call per entry from filePapers(). The first addItem on an empty combo box makes that item current, and QComboBox emits its change signals. Whatever is listening on cbPaper, probably a slot that applies the selection to the printer's page size, then treats the first listed paper as a user choice. Disconnecting and reconnecting that handler would be clumsy. Adding items at a fixed index would still leave the first item current. So I wrap the fill in a scoped QSignalBlocker on cbPaper, so no selection signal escapes while the list is built.

Once the blocker goes out of scope, I call showPaper() so the combo reflects the printer's actual paper rather than the first item. I need to check what showPaper() does when the printer's paper is not among filePapers(). It must not pick a default that gets written back to the printer. A test should construct the dialog with a non-first paper on the printer, then check two things. The printer's page size must be unchanged after construction. The combo's current data must match that page size.